Tidy up the print form. Select All should toggle: one click selects every row, the next clears them, and its tool tip should say which it will do. The Chart/Symbols print choice should be honoured, and Print and Print Preview should behave the same way.

Today the form has a const `preparePrinter` that fills in a printer the caller already owns. The print and preview paths probably each build a `QPrinter` and run their own dialog steps, so they can drift apart. I plan to replace it with a const factory that returns a configured printer in a `std::unique_ptr`, which needs `<memory>`. A single `printThroughDialog(bool preview)` will then own that printer and either print or show the preview. Passing a flag is simpler than keeping two near-identical routines. The form also needs state it does not have yet. `m_selectAllSelects` tracks whether the next Select All click selects or deselects, starting true. `m_printChart` records the Chart mode (optChart) against Symbols.

`PrintError` now lives in its own header, so the form can include it to report failures without the whole report header. Still to check: what happens when the dialog is cancelled, and whether a manual selection change should reset the toggle. Tests should pin down that two clicks select and then clear all rows, that the tool tip flips with each click, that the Chart option changes what is printed, and that preview and print use the same printer settings.